When a slide is prepared, the picture is decoded at a size taken from the frame before anyone knows the picture's own size. A portrait JPEG in a landscape frame is therefore decoded much larger than its prepared size needs, which wastes memory. The decode should be sized from the picture itself.

Today `CPictureSource::Load` reads the bytes and decodes at a cover size that `PreparePicture` derives from the frame, scaled by `kLargestPreparedScale` plus one. Only after that does it read the JPEG header for the full size, swapping width and height when Exif orientation is 5 or higher. `SetupMotion` needs that full size to work out `preparedWidth` and `preparedHeight`, so the decode has to run before the real target is known. I will split loading into two steps. `Open` reads the bytes and, for a JPEG, the header size, without decoding. `Decode(cover)` then runs at the prepared size. `Load` stays as `Open` followed by `Decode`, so existing callers behave as before.

Only JPEGs decode smaller than they are stored, so `Open` decodes any other format whole right away, and a later `Decode` returns true without doing anything. A failed decode releases the source, and `PreparePicture` then reruns `SetupMotion` with 0 by 0 so the background shows. The test should check these things. After `Open` on the 1600-wide JPEG, the source is `Empty` but already reports width 1600. `Decode(200, 150)` gives 200-wide pixels, an eighth, while `Width` stays 1600. A PNG is not empty after `Open`, and it keeps its 1600-wide pixels after `Decode`.